The program editor reaches into the transmission layer on its own: its "点阵预览" page calls the send layer's LED screen conversion directly. It also hard-codes the text page's margin of 3. The command line is gaining a --text option for text programs, and those must come out pixel for pixel like text typed in the editor. For that, the editor and the command line need one shared description of a text page. The programs UI should also stop depending on the sending code, while the dot-matrix preview keeps showing exactly what the display lights.

Today `TfrmEditInfo::showLedScreen` builds its preview with `LedScreen::forPage(page, Clock::now())`. That pulls in "transmission/sending/LedScreen.h" for both `LedScreen::forPage` and `LedScreenImage`. `FormShow` sets the top, left and right page margins of `REdit` to a bare 3. `TextStyleConversion::normalText` builds the first style (design family, size 9, no antialias, red) inline. A text program made outside the editor would have to copy these numbers and could drift from them.

I'll move the page geometry and the first style into a programs-level `TextPage`. The editor then uses `TextPage::kMargin`, and `normalText` forwards to `TextPage::normalText()`. `LedScreenImage` moves into programs as well. For the preview I'll have the opener inject the conversion: the editor holds a `std::function` of page and moment, and whoever opens it passes `&LedScreen::forPage`. The console's `openEditor` does this, and so does the test fixture. I prefer this to leaving the include in place, because otherwise the programs UI keeps a compile-time dependency on the send threads' code. If no source is set, `showLedScreen` clears the frame and the failure label, so the page stays dark and never calls an empty function. The early return when the preview tab isn't current stays as it is.

Tests should check that text typed in the editor, with a line break, renders to the same page as `TextPage::layOut` on the same text. The check is on line count and on the rendered image. The canvas click test's comment cites the margin of 3, so it may need its sample reworded. The CLI test should check that a --text program stores the page the layout produces.